The registry test helpers and their sibling test and source files don't match the project's formatting rules. Some lines run past the column limit, and the include blocks are ordered inconsistently. In this file, the gtest header sits among the standard headers, and two key lists and the Seed signature overflow their lines. The files should be reformatted to the project style with no change in behaviour, so that the formatter check passes and real edits in later reviews aren't buried under whitespace noise.

This header sets up the Windows and Wine registry back ends for the typed tests. Its include block puts `<gtest/gtest.h>` in the middle of the angle-bracket standard headers, between `<filesystem>` and `<memory>`. `WindowsBackend::RemoveTestKeys` walks two brace-initialised lists of key names, and the wrap points of those lists leave some lines past the column width. The inline `Seed` helper has the same problem: its first signature line holds all the parameters through `uint32_t type` and overflows. Other files don't follow a narrower wrap either. For example, the `ASSERT_EQ(Seed(...), 0)` calls in the keys test and `cRegistry::SetValueEx` overflow too. So this file is not the only one out of step with the formatter settings.

I'm choosing to apply the formatter's output as-is rather than hand-wrapping. Hand edits would drift again on the next format run. The include move is what the formatter produces here: `<gtest/gtest.h>` comes out ahead of `<stdlib.h>`, in the same group, before `<filesystem>` and the other headers, just as `registry/cRegistry.h` moves below the gmock/gtest headers in the value test. The same pass touches the sibling tests and the registry source. It reorders the `using testing::...` lines, splits long `EXPECT_*` calls, and reflows concatenated string literals. Those literals need care. Adjacent literals such as `"ö1\x01" "2\x1b\\"` exist to end a hex escape early, and reflowing them keeps each piece separate, so the bytes and the explicit lengths of 7 and 3 stay the same.

Nothing here should change meaning. The key lists keep the same entries in the same order. `Seed` keeps its parameter types and body. The test for this is that the existing typed suites compile and pass unchanged against both back ends, and that the formatter check reports no further differences.